When a channel is recording but its preview isn't being drawn, for example because its column is hidden, the recording stalls. The capture card can only reuse an input slot after every reader of the input ring has taken it, and the encoder's preview counts as one of those readers. Recording must keep running whether or not anyone is looking at the preview, so a hidden or collapsed column must never hold up capture.

Today the only thing that consumes the preview's frames is drawPreview, which runs when the view paints. In operation mode 1, while the recorder exists it calls recorder_->drawPreview under previewLock_ and then pollLocked. If painting stops, the preview reader never advances, the card runs out of reusable slots, and input backs up. I considered making the column keep painting offscreen, but that couples capture to UI visibility and wastes GPU. What I want is a way to take the preview's newest frame without drawing it, so the recorder interface gets a pollPreview. The DeckLink recorder forwards it to the encoder's PollPreview, and the test fake records a "pollPreview" call.

In enterLocked, right after recorder_->start(), I schedule a repeating keep-alive on the delegate's timers every kKeepAliveMs (100). drawPreview stamps lastDrawMs_ with the timers' nowMs. The timer skips its work if a draw happened within 2 * kKeepAliveMs, so it doesn't fight a visible preview. Otherwise it takes previewLock_ and polls if recorder_ still exists. lastDrawMs_ is atomic because the timer callback may run off the UI thread. I seed it when the keep-alive starts. destroyRecorderLocked must reset the timer before the recorder so no callback outlives it. A test should drive fake time with no draws and expect pollPreview calls. With draws inside the window it should expect none.